Every cashier operation (closing the cash drawer, cancelling receipts, entering chip counts, paying prizes, selling buy-ins and rebuys) carries its own loose access level, staff id and staff name. Each one checks the level against a bare number and builds its refusal by hand. The acting staff member should travel as one unit, and every operation should check the cashier level the same way.

Right now CloseDrawerPeriod tests close.accessLevel < 1 and builds a NotAllowed refusal from SecurityRefusal("close the cash drawer"). closeInSession writes close.staffId and close.staffName into the closed banking period row. The other operations follow the same pattern with their own copies of the three fields. For the buy-in sale, FillBuyInSettings fills those fields one at a time from mMain. Seven near-identical checks against a literal 1 make it easy for one of them to drift. Loose fields also let a caller set the level without the matching staff identity.

I'm grouping the three fields into an actor on each request. The level check becomes RequireLevel(actor, AccessLevel::Cashier, action), which returns an optional refusal line that goes into the existing NotAllowed result. The refusal kinds and action wording stay as they are. The DrawerClose struct and the code that fills it need the same change as the others. The staff-less row for the next period still gets 0 and an empty name.

Tests should pin a few things. An actor below Cashier is refused with NotAllowed and the "close the cash drawer" text, which probably comes out unchanged if RequireLevel wraps SecurityRefusal, though I still need to confirm that. A Cashier-level actor gets through. The closed row records the actor's staff id and name.